Several window behaviours in the program feel wrong. Windows are meant to open centred on the desktop, but they sit off-centre by about the size of the title bar and border. Pressing Enter on a focused button does nothing, although Space presses it, and keyboard users expect Enter to work too. Labels that show names taken from result files or typed by the user are sometimes read as rich-text markup, so a name containing angle brackets can display wrongly. All three should behave as a user expects: whole windows centred, Enter pressing the focused button, and label text shown exactly as given.

At the moment `centreOnDesktop` takes the primary screen's available geometry and moves the window so that its client size, `window->width()` and `window->height()`, is centred. `move()` places the top-left corner of the frame, though, not the client area. So the whole framed window ends up shifted right and down by half the frame's total width and height. To fix that I have to centre the outer size, which is the client size grown by the frame margins.

Frame margins are only known once the window manager has framed a window. Before that, `frameGeometry()` equals `geometry()`. I can measure the margins as the gap between those two rectangles. For a window that is not visible yet, I borrow the margins of another top-level window that is visible and has a non-null frame, since the window manager frames the program's windows alike. If no such window exists, the margins are zero and the behaviour is what it is today. That leaves one gap: the very first window, the main window, has nothing to borrow from. Main window code probably needs to centre itself again shortly after its first show, once the frame exists. The test that pins the about window's position against the main window will then also check the frame arithmetic.

For Enter, each window could reimplement `keyPressEvent`, or every button could get its `autoDefault` set. Both are scattered and easy to miss. An application-wide event filter installed in `applyLook` covers every `QPushButton` at once. Key events go to the focus widget, so when the watched object is a push button, it is the focused one. The filter clicks it only on Return or Enter. Keypad Enter carries `KeypadModifier`, so I mask that bit out and refuse any other modifier. It also skips auto-repeat, so holding the key does not fire repeated clicks, and it skips disabled or invisible buttons. The filter returns true only when it actually clicks. `applyLook` may be called more than once, in tests for example, so I keep the filter in a static `QPointer` and install it only if none exists yet. The pointer also clears itself if the application is destroyed.

For labels, `placeLabel` is where every kit label gets configured. Setting `Qt::PlainText` there stops Qt from guessing rich text from the content. A surname with `<` in it then shows literally. I should check whether any caller relies on markup in a label, because that would break.

Related work goes along with this. Escape should close chain windows that allow it. The error box should attach to the topmost shown window instead of whatever is active. Tests should cover Enter on both buttons of the exit confirmation, giving leave and stay, and check that Escape does not dismiss that confirmation.